Scenario scripts have no way to simulate a file copy that stopped partway, so we can't test how the code handles a truncated file. Scenarios need a file command that drops the trailing bytes of an existing file, so that partial-copy recovery paths get coverage.

ScenarioRunner::ExecuteFileCommand dispatches on the command word and already handles things like mkdir and a check that reports whether a setting is a password verifier. None of its commands can shorten an existing file. To mimic a copy that broke off, a script needs to say how many bytes to remove from the end, not what the final size should be, because the scenario author usually doesn't know the exact original size. So the command takes a path and a byte count, and it is parsed with NeedWords, ToFsPath and Number like the other commands.

I read the current size with std::filesystem::file_size and call resize_file. The tricky case is a count larger than the file: subtracting unsigned values would wrap around, so I clamp the result to zero. A missing file makes file_size throw, and that probably surfaces the same way other filesystem errors do. Tests should cover a partial cut, a cut that equals or exceeds the size and leaves an empty file, and a cut of zero that leaves the file unchanged.